When a core step fails because memory runs out, the message sink that should recognise the out-of-memory message may itself need memory to make that check. The check then fails at the one moment it matters. It should work reliably even when no memory is left.

Today `TStepMessages::ShowMessage` calls `OutOfMemoryText()` every time a message arrives and searches the incoming text for it. The comment there says the out-of-memory case is noted before anything is allocated for the message. That only holds if producing the reference text costs nothing. If `OutOfMemoryText()` has to build, look up or first initialise its string (probably a localised resource), that work happens exactly when memory is exhausted. It could throw, and then `outOfMemory_` is never set. I would rather not rely on what that function does internally.

My fix is to fetch the text once, in a `const std::u16string_view` member initialised when the sink is constructed, before the step runs. `ShowMessage` then only compares against it. A function-local static would not be enough, because its first use could still fall inside the failing step. I still need to confirm that `OutOfMemoryText()` returns a view into storage that outlives the sink, not into a temporary. A test should construct the sink, send a message containing the out-of-memory text (ideally with allocation failing after construction), and check that the condition is recorded and no message is queued.